Today the translate table loader opens whatever sits at the table path with a plain read-only open. If a FIFO or a device is there, the loader can block or read junk. It should take only a regular file as a table, and treat anything else like a missing table file.

Right now load_table joins the directory and file name into a path and opens it with fopen in "rb" mode. The only guard is the length check against NJE_XLATE_PATH_MAX, where a path that is too long counts as a missing file. Opening a FIFO may block with no end, and so may a read from it. A device or directory is also accepted without question. The spool open paths and loadmaps are moving to the shared helper rje_open_regular from support/rje_file.h, so I use the same helper here rather than write my own stat/fstat check. One rule for the whole project is the point.

The failure branch stays as it is. A null stream prints "unable to open" with the path and returns 0, so a non-regular file is reported just like a missing one. I need the include for the helper. Its mode should be binary reads; that is probably the case, but I should confirm it. A test should place a FIFO at the table path and check that the loader returns 0 without hanging. A second test should check that a normal table still loads.